The index round-trip test only builds a Jet 4 .mdb, where text keys sort in General (legacy). Now that new files can also be written in the Access 2007–2019 formats, an Access 2010+ .accdb, which sorts text keys in General order, needs the same check. Its indexes should match its rows and the readers should show them.

Today WrittenIndexesMatchTheRowsAndReadersShowThem is a plain TEST. It creates "indexed.mdb" through database::create(path) with default options, so it only ever tests Jet 4. Creation now takes a create_options format, and from Access 2010 on the text keys sort in the General order rather than General (legacy). Index key encoding probably depends on that order, so the one format that changes the keys has to be tested too. I'll turn the test into a value-parameterized suite over jet4 and ace14, with readable instance names "mdb" and "accdb2010", the same way the field-type test is parameterized over every format.

Each instance sets options.format from GetParam() and names the file .mdb or .accdb to match, because the readers may go by the extension. I'm not adding ace12, since it shares jet4's legacy order. I'm also leaving out ace16 and ace17, since they share ace14's order as far as keys go. Where people_def and the fixture sit in the anonymous namespace has to suit INSTANTIATE_TEST_SUITE_P, which I'll place outside it. The body's checks stay the same. They should pin down that index entries match the 3000 rows and that the external readers agree for both orders.